Right now, undo for a batch rename only works while the same window is open. If the renamer is closed or the program is restarted, the "Rückgängig" button stays disabled and the files cannot be brought back to their old names. Undo should survive a restart, so that a renaming done by mistake can still be reversed later.

Today the tool keeps what it renamed only in memory, so a fresh renamer window starts with nothing to undo and "Rueckgaengig" is disabled. The tool-level tests are getting a journal case, undoing after a restart but never touching a file that is no longer the same. The startup code is also getting a recovery pass, recoverBatches, run before anything else. So the renaming record probably has to live on disk and be read back when a renamer starts. Keeping it only in settings or memory would not cover a killed program, and a journal of moves serves both the startup recovery and the undo. How the journal is written still needs a look on the tool side.

At window level, this test should pin down the whole path a user sees. It builds a window, adds a.txt and b.txt, sets the mask %num% and clicks "Umbenennen", then checks that the folder holds 1.txt and 2.txt. Then it destroys that window and creates a second RenamixWindow. In the new window the undo button must already be enabled. One click must restore a.txt and b.txt, the status bar "StatusBar1" must read "2 Dateien zurückbenannt", and afterwards the button must be disabled so the same batch cannot be undone twice. The check on the first window is an ASSERT, because the rest of the test means nothing without it.